The left subject menu can only be built from the server's subject list, so there is no way to show the accordion without a network round trip. We want a demonstration menu that the controller can build on request: five groups of five entries, no captions and no record data, opening and closing like the real menu, and asking the server for nothing. It should be a public call on the left view controller named `loadModel`. The server-driven menu must keep working exactly as it does now.

Right now `buildMenu` does everything inline. It creates `m_expadabelView` at the full system size and sets the controller as its delegate. It clears the table's heads, fills them from the JSON groups through `makeGroupHead`, adds the view to `view()`, and reloads the table. `makeGroupHead` and `makeEntryHead` each build their own `HeadView`: each calls `initheadBtn` with its artwork (subjectbtn_01 for groups, subjectbtn_02 for entries), points the delegate at the table, and sets the section and type. Only after that do they attach the caption and, for entries, the subject data.

A demonstration menu needs the same scaffolding without the JSON. Copying `buildMenu` and both head builders into a new method would give three places that know how to create the accordion and style a head. I'd rather split the shared parts out. `makeMenu` creates the accordion, wires the delegate, clears the heads and returns the table to fill. `showMenu` adds the accordion to the view and reloads it. `makeHead(type, section)` creates a head with the right artwork, delegate, section and type. After the split, `buildMenu`, `makeGroupHead` and `makeEntryHead` keep only the parts that depend on data: captions, children from "TSubjects", and `setData`. `loadModel` becomes two nested loops of `makeHead` calls between `makeMenu` and `showMenu`.

In `makeHead` I pick the image by comparing the type with `HeadView::kGroup`. Both `getImageName` calls stay written out in full, with a literal name each, rather than building the name from a number. That way anything that searches the source for the artwork names still finds both. Anything that isn't a group gets the entry image, which matches the two types that are used today.

There are a few details to keep straight. `makeHead` reads `m_expadabelView->tableView()`, so it must only be called after `makeMenu`. Both builders honour that order. `makeMenu` replaces `m_expadabelView` each time it runs, just as `buildMenu` did before, so calling `loadModel` after a real menu has been built behaves no worse than rebuilding from a second reply. Whether an old accordion is left behind as a subview is the same question the existing path already raises. Separately, the reopen-while-loading test should check that only one `ExpadabelView` ends up among the controller's subviews. The demonstration heads have no captions and no data, so a tap on an entry there probably carries an empty object to the delegate; that needs a look against how entry taps are handled.

The header needs a forward declaration of `ExpadabelTableView` for the return type of `makeMenu`. It also needs the three private helpers and a public `loadModel`, with comments saying what each one is for. Nothing else in the controller changes.

For tests, I want one that sets held subject data first so opening the panel sends no request, then calls `loadModel` and opens the panel. It should check that there are five heads. Tapping the last group and then the first should show five rows in only the open section each time. No label in the controller's view should have text, and the server should have received no "exam/subject_type_list" request. The existing test for groups opening one at a time already covers the server-built menu, and it should still pass after the refactor. I'll also add the test for reopening while the list loads.